The same error-reporting logic is duplicated across the code. The MainWindow file has its own exception-describing helper, and the startup code repeats the same cast and the "Greška u funkciji '...'" text inline. I want one shared way to turn a failed operation into user-facing text, so the message wording and the RuntimeError detail stay consistent everywhere.

Right now MainWindow keeps a file-local describe() that dynamic_casts the exception to RuntimeError and returns description(), falling back to what(). run() uses it to build "Greška u funkciji '" + where + "'.\r\n" + the description, then shows it with MsgIcon::None. The startup code does the same cast inline twice: once for the program-settings load failure and once for Form_Load, where it also spells out the same "Greška u funkciji" prefix. Three copies of one idea will drift.

I'll use a shared prb::describe(e) and a prb::failureMessage(where, e), probably kept next to the other text helpers, and delete the local describe() from the anonymous namespace. run() keeps its MsgIcon::None and kAppTitle, and startup keeps MsgIcon::Critical for the settings file. A test should check both branches: a RuntimeError yields description(), and a plain std::exception yields what(). It should also check that the prefix, quotes and "\r\n" come out exactly as before.